Three choices about finding cards in photos are lost every time the program restarts. These are whether opening a photo or colour sheet should go through the Find Cards window, which card size Find Cards should look for first, and whether the overlap estimate should appear under every card rather than only dense ones. Users with non-standard paper have to set these again each session. They should be saved with the other preferences and restored at start-up. A stored card size that cannot be used should fall back to the default and be reported like any other reset setting.

readPreferences reads the Prefs section into a Preferences struct and a ModuleState, and writePreferences puts each field back. Preferences is gaining FindCards, FoundCardSize and AlwaysShowOverlapEstimate, but these functions do not know about them yet, so nothing persists. The two flags are simple. I read them with readBoolSetting, default false, and write them with boolSettingText under "FindCards" and "ShowOverlapEstimate".

The card size needs more care. I store it in the same text form --card-size accepts, "WxH". That way parseCardSize can read it back and enforce the side limits, so I don't duplicate range checks here. The number text has to be the settings file's own form whatever the locale, so I build it from doubleSettingText for each side in a small cardSizeSetting helper inside the anonymous namespace. The default written and read is cardSizeSetting(CardSize{}). If parseCardSize rejects the stored text, FoundCardSize keeps its default and "Prefs/CardSize = <text>" goes into resets. This mirrors the QualityTable handling just above, so the entry lands after the table-driven resets and before the module ones.

The tests need to cover several things. A round trip with FindCards, AlwaysShowOverlapEstimate and a fractional size like 52.5 x 26 should come back intact. The stored value count rises by three, to 31. A raw "2x76" should read back as the default CardSize and appear in the reset list in its proper place. The preferences form and dialog also need the fields, which is probably handled alongside this.